Command identifiers such as "ID_Save", "ID_mnuExport" and "ID_CommaDeliminated" are typed out as bare string literals in many places: the command table, the main window's dispatch, the logic that disables commands while one runs, and the tests. A misspelt ID still compiles. It then quietly finds no action, dispatches nothing, or leaves a tool enabled when it should not be. I want each ID spelled in exactly one place, so that a typo anywhere fails the build, and I want the export tests to use those same names.

Today the export test keeps a small table, kExports. Each entry holds a const char* id, the save dialog filter, and the file name expected on disk. The ids are literals: "ID_CommaDeliminated", "ID_TabDeliminated", "ID_HTML", "ID_XML" and "ID_Excel". The test also clicks "ID_mnuExport" and looks up the QMenu by that name to emit aboutToShow. Each string has to match, character for character, what the command table registers and what frmMain::SSActiveToolBars1_ToolClick compares against. The dispatch comment already admits that an ID without an entry runs nothing. So a slip in any copy turns into silent inaction, not a compile error.

The fix I am going for is a single header of named constants that every site uses, the test included. The alternative the code hints at is an enum. But these IDs are genuinely strings at runtime. They become QAction object names and are found with findChild by name. CommandRun also filters tools by the "ID_" prefix and keeps every "ID_mnu" tool usable. An enum would need a name table next to it and would only move the duplication. Plain const char* constants keep the strings and still give compile-time spelling checks. The prefix and menu prefix become constants too, so the startsWith checks stay tied to the same spelling.

The constants being const char* matters in this test. The struct field stays const char*, and QVERIFY2 still receives kind.id as its failure message. Calls to SSActiveToolBars1_ToolClick take a const QString&, and findChild takes a name. A const char* converts to either, just as the literals did. In frmMain I wrap the constants in QLatin1String where they key mTools. In the command table the export tools now come from the export formats' own table, appended after the other tools in their menu's order. That moves them from the middle of the tool list to its end. Anything that relies on the order of Tools() probably still needs a look.

Other test files that click tools by literal ID should probably move over too, so the test suite cannot drift from the product's spelling. That is worth a search across the tests.

The test's behaviour should not change at all. The five export tools are disabled until the sheet holds test cases. They are enabled once the Export menu's aboutToShow fires after a matrix is loaded. Each format asks for a file with its own filter, and appends its extension to a name typed without one. When the desktop has no opener, the status bar says the file "was exported but could not be opened". The "/USR/share" path is refused with the system folder message and the dialog comes back. The dialog and shell request counts, std::size(kExports) + 3 and std::size(kExports) + 1, must still hold. Those counts are what show that the constants resolve to the same tools as before.